The non-editable prints menu reports what happened with its files through message boxes, or says nothing. After a copy is opened or an export is written, the user is not told where the file is. If nothing can open the file, a box interrupts without giving the path, so the file cannot be found and opened by hand. Escape also leaves the menu open, unlike the Exit button. I want the outcome, with the full path, told inside the menu window without covering or blocking its buttons. I also want Escape to close the menu the way Exit does.

Today the menu is drawn at 6165 x 2760 twips (411 x 184 pixels) and centred on the screen using those twips. When the copy is opened, nothing is said, and the test asserts that no box appeared. When no program can open it, the test expects exactly one box in `ui::MessaggiMostrati()`. The export path behaves the same way: a failed open produces a single box reading "Nessun programma per aprire fd3.csv.", which names only the file. The escape test also fixes the current behaviour that `Key_Escape` leaves the menu visible.

I'll give the menu a notice line under the buttons, using the in-window notification already checked elsewhere through `ui::NotificaMostrata`. That line needs room, so the form grows to 3420 twips high (228 pixels) at the same width. The centring test must then subtract 3420 rather than 2760. I prefer a notice over a better-worded box because the outcome here is information, not a question. A modal box would stop the user between two prints, and it would still be gone once dismissed. For the menu test I'll assert that after a successful `ApriCopia` the notice contains the full `PercorsoCopiaDoc()` path and that no box was shown. The export tests in the other file pin the exact wording for both cases, opened and not opened, and, in the not-opened case, check that after clicking the next button the notice no longer names fd3.csv.

The risk is that the notice sits on top of the buttons and swallows clicks. So I want a test that exports with a real FD3 file present, confirms the notice is non-empty, and checks that `childAt` at the centre of each of the six buttons returns that button. It should then send a real mouse click through the window handle onto Esci and wait until the menu is hidden. Testing at the window level matters: a direct `click()` on the button would pass even if the notice covered it.

Escape should now close the menu just as Esci does, so the escape test is renamed and its assertion flipped to expect the menu hidden. Escape on a Yes/No question is a separate concern in the dialog layer. I'll leave that to the other tests, which require that Escape on the report question writes nothing and opens no menu.